The identify, read and diff commands and the fleet runner each bring up their own console-bound session for the beacon port. This keeps the fleet code from reusing the same open-and-identify steps without a console of its own. The wanted outcome: connecting to a beacon and identifying it is one reusable piece, and the read command keeps its exit behaviour.

Today the read command builds an OnlineSession from the console and port, checks Ready(), takes device() from it and calls Identify with IdentifyThenRead. The session ties the link to one console. The fleet runner needs the same link but has to identify quietly, or run a write against a per-beacon console, so a session object that owns the console does not fit. I'm splitting it. A BeaconLink owns only the port and device. LinkReady and RunIdentify are free functions in TransferRun that take the console as an argument. That way the fleet front end can pass a throwaway console to RunIdentify.

In this file the swap is mechanical. The early CanReplace usage error still comes before anything is opened. The Interrupted, non-Finished and outcome-status paths stay the same. Identify and diff get the same edit, and OnlineSession probably goes away once nothing includes it. A test should check that read still exits kExitFailed when the port won't open, gives the interrupt status after Ctrl-C, and stops before opening the port when the output path is bad.